Each file the installer writes costs several extra system calls just to record it in the run's journal. Its volume and index are read again after the write even though they were read when the file was made, and each journal append asks the system where the journal ends. Installs with many files pay for this. The Made record must still match a full identity read.

Right now, when an entry file is created, Making reads its new identity through the IdentityReader and journals it. After the bytes are written and the last write is settled, Made goes back through the reader and reads the whole identity again, including volume and index, on a handle that has stayed open the whole time. Those two cannot have changed. I want a reader in this file that takes the identity recorded at making and copies it. It then re-reads only the size and last-write time, with ReadItemRecords asking for kTimesAndAttributes | kSizes. I'm not routing this through ReadIdentityOnVolume, because that would still look up the index we already have.

Making then needs to hand back the identity it recorded, through an optional out parameter. WriteEntry keeps that identity and calls a Made overload that accepts it. The handle-or-path Made stays as it is for the other callers. Separately, WriteFinished can track the journal's length itself instead of calling SetFilePointer on every record. That length has to be reset in Open and moved forward only after a write succeeds, so CutBack still truncates to the right end. The test should pin down that the new read on a freshly made, written file gives the same result as ReadIdentity under SameIdentity.